There is currently no way to see which fields the machine's token reader consumes while it runs. Tracing and debugging tools need to follow each field as it is read: where in the image it starts, how wide it is, and what value came out. Nothing should change when no one is watching.

Today ReadBit advances TokBit and TokByte and returns a single bit. ReadBits builds an n-bit value by calling ReadBit n times, then wraps the result with WrapWord. Nothing outside the machine learns what was consumed. I want a pluggable observer held in Machine, with a setter. It defaults to nullptr, so existing callers pay only a null check and behave as before. The observer gets the linear address taken before the read, the field width, and the value.

The obvious approach is to report from inside ReadBit, but then a multi-bit ReadBits call would produce n one-bit reports instead of one field. So I move the raw bit logic into a private, unreported TakeBit. ReadBit and ReadBits each call TakeBit and report once per field. ReadBits skips the report when n is 0, and it passes the unwrapped accumulator. Tests should cover several things: one event per ReadBits call with the correct start address, width and value; a single event for ReadBit; no event when n is 0; and unchanged results when no observer is set.